The bivariate square-free factoriser still falls back to lifting its image factors over the rationals whenever the quick lift modulo a word prime does not settle the split. It then searches subset products of those rational series. This keeps a separate rational Diophantine solver alive only for that path. It is also slow on anything but small inputs, and between two interrupt checks it can run long enough for the host to notice. The fallback should run on the same integer lifting machinery as the other factoring routes. The factors should come back in the same order as before, and a long lift should stay interruptible.

Today `bivariate_factor_square_free_monic` picks the best image at some y0 and first tries `split_by_singletons`, which lifts the monic image factors modulo a word prime. It accepts the result only if every factor read back in symmetric residues divides f. When that fails, `lift_at` builds Taylor series over Q. It divides f by c, makes every image factor monic as a QPoly, and runs `lift_all` with `series_mul`. Then `recombine` tries subset products by increasing size. It checks that the denominators divide c, rebuilds a QPolynomial in powers of (y − y0), takes its primitive part and tests exact division. All of that is rational arithmetic, with denominators that probably grow. It is the only reason the rational `diophantine` specialisation and `RationalDiophantine` still exist.

The extended Zassenhaus code already has a word kernel, `LiftShared` with `PointLifts`, which lifts Hensel-style modulo a prime and then p-adically. I'll hand it the best image factors at the point (0, y0). I fix the leading coefficients up front: each image factor keeps its own lcoeff as a constant, and the leftover multiplier is |c| divided by their product. The kernel wants a positive leading coefficient in x, so when c is negative I lift −f. Once the leading coefficients are fixed, the lift is unique. So when the image splits exactly as f does, the kernel answers directly and no recombination is needed. The divisibility of |c| by the product of image lcoeffs should hold because the image is f(x, y0) with leading coefficient c, but I want to confirm that before relying on `divexact`.

When the image splits further than f, the full lift fails. There I do a subset search in a different form. Instead of multiplying series, I group each subset into one image product and the rest into another. I skip the subset if the product of their lcoeffs does not divide the current leading coefficient, then lift just the two. A success yields a true factor. I tell which half holds the subset by evaluating at y0 and testing exact division against the subset's product. The remainder becomes the new left, and the shared state is rebuilt for it. Because each attempt is a full lift rather than a cheap product, I cap the attempts at 64 and otherwise defer to `factor_square_free_z`, which searches for points whose images split less. That beats rebuilding a p-adic recombination here, since the other route already handles the hard cases.

Callers may depend on factor order, so I'll restore the old order explicitly. I key each factor by the image factors its own image at y0 holds, sort by how many it holds and then by their positions, and return them in that order. That matches what the subset search used to meet and keeps the image's order when every factor is a singleton. I still need to look at how the caller treats the sign when −f was lifted, since the old code returned primitive parts whose product matched `f.primitive_part()`.

The word kernel needs two things elsewhere. First, a product that overflows every packing has to throw `Declined` instead of asserting, because a wrong lift's factors grow. Second, the kernel needs to poll the interrupt in proportion to the terms touched, not once per step. With the rational path gone, `zpoly_to_qpoly`, `extended_gcd_qpoly`, the Q diophantine specialisation and `RationalDiophantine` can all go, and the header's description gets rewritten.

Tests should pin down that factor lists keep their order on inputs that used to reach `recombine`. They should also cover a negative leading coefficient in x, image factors whose lcoeffs are not ±1, and a polynomial whose every image splits further than f, so that both the subset search and the budget fallback get exercised. A large lift should also be checked to stay interruptible.